The log window ignores Escape, so a keyboard user has to reach for the mouse or the window manager to dismiss it. Pressing Escape with no modifiers should close the log window, as it closes a dialog. Alt+Esc and Ctrl+Esc should keep their current behaviour.

Right now ZoLogWindow has no key handling of its own. It is a ZoWidget holding a chooser combo box and a text view, and every key goes to the base class, which does nothing for Escape. That is odd next to the dialogs. This belongs with the rest of the keyboard work: the task list's Tab and Ctrl+Tab handling and the thumbnail cards letting Tab through.

I'll override keyPressEvent on ZoLogWindow and declare it in the header with a comment. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key, including Escape with a modifier held, goes to ZoWidget::keyPressEvent. I'm matching Escape exactly so I don't swallow combinations that other code or the system may use.

One edge case still needs a look. While the chooser's popup is open, Escape should probably only dismiss the popup, and I expect the child consumes it before it reaches the window. A test should check three things: Escape closes the window, Shift+Esc does not, and other keys still reach the base handler.